When the vault is password-protected, the preview still writes each selected picture, decrypted, to a scratch file on disk before showing it. That leaves the vault's contents outside the vault, even if only briefly. If the scratch folder cannot be written, the preview of an encrypted vault fails as well. For an encrypted vault, the preview should come only from memory and put nothing on disk. An unencrypted vault should keep using its scratch file as it does today.

Today UpdatePreview builds tempFile from ScratchFolder() and the record's file name. It saves the image stream there, decodes the bytes already in memory through MakeShownPicture, and then deletes the file. The write is not even needed for decoding, since the picture comes from image->TakeBytes(). It only gets in the way: the record's plain bytes sit in the scratch folder, and an unwritable folder breaks the preview. The catch block also uses tempFile.empty() to mean "nothing was read yet, rethrow to the error box". That tie means I can't just leave tempFile empty for encrypted vaults.

My plan is to check DMMain->Encrypted() once per preview. When it is true, I skip building the path, skip SaveToFile, and skip DeleteFile. When it is false, the scratch-file path stays as it is. I am keeping the write for plain vaults because the unchanged comment treats it as part of the preview, and other code may rely on it. I won't drop it everywhere. The "reached the read" signal moves to a separate `reading` flag, set right after the path step. A failing ScratchFolder() still rethrows, but an unknown kind or a decoding error in either mode goes to showBroken. Both DeleteFile calls are guarded by a non-empty tempFile.

Thumbnails have the same leak through the on-disk cache, and they are handled elsewhere with a memory-only cache for encrypted vaults. The header comment of this file should mention the in-memory case. A test should point TempDir at a folder that cannot be written and then preview every row of an encrypted vault with no error message. After decrypting, the same setup should produce an error message, which shows the plain path still writes the scratch file.